The ICMP code is spread across sibling namespaces under `platform`: `icmp_helper`, `icmp_packet`, `ip_status`, `echo_reply_image`, `reply_layout`, and types such as `EchoOutcome` directly in `platform`. It should all sit under one nested `platform::icmp` namespace. That makes ownership clear and keeps `platform` uncluttered. Every user, including tests and fuzzers, needs to follow.

Today this fuzz-style check aliases `protocol` to `platform::icmp_helper`. It compares `parsed->status` against `platform::ip_status::Success`. When an answer is present, the echoed data must lie inside the frame and be `sent` bytes long on success or empty otherwise. When no answer is present, the status must not be Success. Once the ICMP pieces move into `platform::icmp` (so `icmp_helper` becomes `icmp::helper` and `ip_status` becomes `icmp::ip_status`), the old names probably stop resolving and this file fails to compile.

I am making a pure rename and not keeping compatibility aliases in the old places. Aliases would leave two spellings alive and defeat the grouping. I therefore update this file along with the other users: the helper client, its tests, the packet parser fuzzer and tests, and the fake ICMP facility. The fake also uses `echo_reply_image`, `reply_layout`, `EchoReplyHeader` and `EchoOptions`. Behaviour must stay identical. The existing checks, including the round trip through `encodeAnswer`, should pass unchanged, and that is the real test here. `IcmpHandle` apparently stays in `platform` for now.